When two threads of a process fork at nearly the same time, the pool's fork guard breaks. The first fork to finish in the parent clears the "fork in progress" state while the second is still being prepared, which lets new pool users slip in during that fork. The guard should stay up until every overlapping fork has finished in the parent.

Right now `forking` is used as a boolean. `stop_pool_before_fork` stores 1, `pool_after_fork_in_parent` stores 0, and `PoolUse` waits with `forking.wait(1)`. Suppose two threads fork one after the other. The second prepare stores 1 again, then the first parent hook stores 0 and notifies. Waiting `PoolUse` constructors go ahead and bump `users` while the second fork is still under way. What is needed is a count of forks in progress, not a flag. So the prepare hook does `fetch_add(1)`, and the parent hook decrements. Because `wait(1)` only blocks while the value equals 1, the constructor has to loop: load the value, wait on that exact value until it reads zero, then add itself to `users` and recheck as before.

The decrement must not go below zero. The hooks may have been installed while a fork was already running, so its parent hook can arrive without a matching prepare. A plain `fetch_sub` would go to -1 and then block users forever, since the loop only stops at zero. I use a compare-exchange loop that only decrements while the value is positive. `notify_all` still fires on every after-fork call, including the one that brings the count to zero. Whether the child hook also resets `forking` still needs a look.

A test should overlap two prepares, run one parent hook, and check that a new `PoolUse` still blocks until the second parent hook runs. A second test should call the parent hook with no prior prepare and check that the count stays at zero and users are not stuck.